When part of an EEPROM is read from an offset into a file, the output gets the wrong addresses. Hex dumps, Intel HEX and S-records all label the first byte as address 0. Each format should instead show or record the bytes at the chip address they came from. This matches what 'hexdump -C -s' would print for the same range.

HexDump prints each row's offset as At, the index into Bytes, and ends with Bytes.size() on the last line. So a range that starts partway into the chip is shown as if it began at 0. I am giving HexDump a Base argument and printing Base + At on each row and Base + Bytes.size() as the final end address. The row contents, the folding of identical rows into '*', and the 16-byte layout stay untouched. The alternative is to pad the vector with leading zeros, but that wastes memory and prints bogus rows. Adding the base only where the address is printed is simpler.

In the header, Base defaults to 0, so existing callers keep their output. The Intel HEX and S-record formatters get the same kind of Base parameter, and the command code probably needs to pass the range start to all three. Tests should check three things. The default base gives the old output. A nonzero base shifts both the row offsets and the final end line. A folded '*' run resumes with correctly based offsets.